The manager's child windows and dialogs get registry paths, the connection and shared lookups from process-wide globals. That hides their dependencies and makes testing them, or running more than one session, hard. Each window should receive the session it works in explicitly when it is created.

Right now TfrmRM_mdiform is built from just a parent widget. Its showEvent and closeEvent reach for a global RegistryPaths.Forms when they restore or save the window size through LayoutStore. The same implicit reliance on shared state runs through the dialogs: TfrmSelGroup, TfrmSearchTovar, TfrmChoosePeriod, TfrmConInfo and the others. TfrmChooseSklad takes a TDM directly, and TfrmTovarSelect takes an optional TDMNomenk pointer. I'd rather not pass each dependency separately. I want a single Session reference, taken by the constructor ahead of the parent and held as a reference member. Then every window gets to registry paths and data modules the same way.

For the base class, I forward-declare Session in the header and add a session() accessor so subclasses can reach it. The .cpp includes Session.h and reads m_session.RegistryPaths.Forms. A reference member makes the class non-assignable, but QWidget already is, so that's fine. Every subclass and every place that constructs these windows has to pass a session now. I still need to go through the callers. A test should check that the size is saved and restored under the forms path of the session the window was given.